When a record file is loaded in the main window, records lost from it go unnoticed unless the user runs a check by hand. A loaded file should be checked for gaps in its record addresses right away. The window should also have a place that lists check findings next to the editor, with their number shown in the status bar, so that problems are seen at once.

Today runCommand in the main form takes the row's handler, builds a CommandContext with context(), and returns the status. Nothing looks at what was loaded. The command-line runner is gaining a call to zeiss::ReportAddressContinuity after LoadDocument, so the window should do the same. After LoadFileCommand returns Done, I call it with zeiss::DocumentFileName(ctx) as the name. I tie the call to the handler pointer and a Done status. That way a cancelled or failed load reports nothing, and no other command starts the check. Putting the call inside LoadFileCommand itself would be an option, but the command line loads through LoadDocument and never goes through that handler. So keeping the trigger at each caller keeps the two paths the same.

For the results, I add a TFindingsDock. It is built on RichEdit1 and sits in the bottom dock area. Next to it goes a permanent QLabel, FindingsCount, in the status line. showFindings passes findings and an append flag to the dock, then sets the label from the dock's count, which stays empty at zero. The dock has to exist before updateFromState runs. The header needs the new members and a findingsDock() accessor. How ReportAddressContinuity gets from ctx to showFindings still needs a look. A test should load a file with an address gap and check that the dock and the label fill. It should also check that loading a clean file leaves the label empty.